The destination audit is slow on large repositories. For every require it walks each primary.sqlite and runs the provide-name and file-name queries against the database again, even though the metadata does not change during a run. Provider lookups should be answered from memory, with the same rows in the same order as the database would give.

Rich "and" requires also go wrong. When some parts are already met by the plan, the package reported should be one for a part that is still missing.

Finally, the destination require check needs a lookup that records missing and conflicting requires against the source package.

Today `_search_provide_by_require_name` memoises per require name in `provider_candidates_`. On a miss it calls `SqliteDatabaseOp::search_all_provide_by_provide_name` for every primary.sqlite path. When that comes back empty it also calls `search_all_provide_by_file_name`. So each new require name opens every database once, and a second time wherever the provide-name query comes back empty. The destination query cache is being reworked to read a database's tables once and index them, and it is meant to answer provide-by-name and provide-by-file-name questions. Routing this search through `dest_queries` instead of the static op drops the per-require database round trips. The `SqliteDatabaseOp` using-declaration then becomes unneeded here. The fallback from name to file name, and the grouping with the path, must stay exactly as they are. The cache's answers must match the old queries row for row and in order, because `_sort_package_info` orders the candidates.

In `DatabaseJudge`, `And` and `With` share one loop. It searches the parts in turn, returning at the first part that is not met, and keeps the first package found. For "and", that means a part the plan already satisfies can supply the named package while the part that actually needs installing goes unnamed. My plan is to skip parts for which `condition_met` already holds, but only for `And`. "with" asks for one package covering all its parts, so skipping a part there would change its meaning. I leave it searched part by part. One edge case: if every part of an "and" is already met, the loop finds nothing. What the code after the loop returns in that case still needs a look, so that a fully met "and" reads as satisfied and not as missing.

I also need the recording lookup used by the destination require checks. It parses the require and runs `_search_and_compare_require_version`. It returns the found package's name, key and db path. If the require is rich and holds without any package, it returns an empty name marked satisfied and records nothing. Otherwise it pushes the source package onto `require_missing` or `require_conflict`, depending on `find_require`. In the conflict case it builds the destination detail from `provide_version`, which is probably always set when a require was found. The dereference of `triple.version` relies on `_parse_require` filling it, and that is also worth confirming.

Tests should check the following. Provider candidates from the cache equal those from the direct queries, in order, including the file-name fallback. An "and" whose first part is met names the package for the second part. "with" behaves as before. The recording lookup records missing versus conflict correctly, and records nothing for a rich require that is satisfied without a package.